The ElfImage helper class names its private members with an "m_" prefix (m_data, m_size, m_big), which does not match the trailing-underscore member naming used elsewhere. Rename them so the class follows the project's convention and reads consistently with surrounding code. Behaviour must not change.

ElfImage is a small wrapper that holds a byte pointer, a size and an endianness flag, and offers bounds-checked reads. Its members are m_data, m_size and m_big. That prefix style probably clashes with the trailing-underscore style used in the rest of the code, so I am renaming them to data_, size_ and big_. I am keeping the public accessors size() and data() as they are. A trailing underscore lets them coexist with the members without any name clash, which is one reason to prefer it over dropping the prefix entirely.

This is purely mechanical. The constructor initializer list, holds(), the accessors and the byte loop in read() all need the new names. The logic stays identical, including the offset <= size_ check followed by length <= size_ - offset, and the choice of i or width - 1 - i by endianness. The members are private and sit in an anonymous namespace, so nothing outside the class can depend on them. I'll still grep for leftover m_ uses in this class. Existing read tests should pass unchanged. No new test is needed beyond a clean compile.